From the command line, Orvalis can open streams, take a screenshot of the main window, and import images or orientations. It cannot yet open a CAD drawing. That makes it impossible to script a start-up, or a screenshot, that shows a project with its DXF or DWG plan loaded in the drawing pane. I want a `--drawing FILE` option that opens the given drawing in the drawing pane of the last stream opened. If no stream is given, it should be refused up front. If the drawing fails to load, the reason should be reported. A screenshot must not quietly be taken without the drawing.

Today `main` builds a QCommandLineParser with a `screenshot` option, plus import options that are handled before the application starts. It collects the positional streams, constructs COrvalisApp with a window unless a screenshot is wanted, and calls `InitInstance(streams)`. A stream that fails to open is reported on standard error and the program stays up. In screenshot mode, an empty `GetProjects()` leads to exit code 1. Nothing in the startup path touches the drawing pane, so the only way to get a plan in is through the UI.

I'll add a `drawing` option that takes FILE, and check it after parsing. If `--drawing` is given with no streams, there is nothing to attach the drawing to, so I print a message and return 1 before creating the app. After `InitInstance`, I'll use `GetMainFrame()->GetActiveProject()` to reach the project. I'm assuming the active project after startup is the last stream opened, which is what the help text promises; that assumption still needs a look in CMainFrame. The drawing is loaded through `COrvalisFrame::LoadDrawing`. When that fails, I report the file and `GetDrawingPanel()->GetLastError()` so the user sees why. These calls come from the header I include for the CAD form. A small helper in the anonymous namespace keeps `main` readable.

Edge cases. If every stream failed to open, there is no active project. I return false without printing anything, because the stream's own error is already on standard error. How a failure matters depends on the mode. In interactive mode, a missing drawing is only reported and the window stays open, which matches how an unopenable stream is treated. In screenshot mode, I exit with 1. The image would otherwise look like a valid capture of a project that has its plan loaded, so a quiet success is worse than a failure there. The header comment and the option's help text both need to describe the new option.

A test should cover four cases. First, `--drawing` with no stream exits with 1 and prints the "needs a stream" message. Second, a screenshot run with a bad drawing path exits with 1 and prints the reason from the drawing panel. Third, a screenshot run with a valid DXF succeeds. Fourth, without a screenshot, a bad drawing leaves the application running.